When a client process that holds references to a server's objects is killed, the server keeps those objects alive until some later call happens to arrive. A server that only waits in a plain message loop never frees them. Dead clients' references should be dropped on their own, without any further call.

Right now, references that ended clients held are dropped only when something else reaches the serving code. An existing test, ReferencesOfAKilledClientAreDropped, covers that case. A server idling in getMessage/dispatchMessage gets no such trigger, so the children a killed client held live forever. I want the export side to notice ended clients on its own. After the first AddRef from another process, a watcher thread checks every 250 ms for exported objects whose client pids are no longer running. It then sends a message to each affected apartment window, so the references are dropped on the thread that owns the objects rather than on the watcher's thread. The watcher starts once per process, guarded by a pid compare-exchange.

To test it, the peer needs a mode that serves with a bare message loop and prints "released NAME" from the Child destructor. The kQuit handling should also post a quit message so that loop can end. The test starts the server in "serve-plain" mode and has a client hold three children. It kills the client, then expects three "released held" lines, with no call made after the kill.